The status dialog and the message dialog repeat the same code. Each sets itself up with the send bar, works out the same height above the main window's soft-key bar and status bar, limits its edit field to the same length, reads the typed text into its job, and checks the request length before sending. Each copy carries its own hand-typed offset for the list or field that fills the rest of the dialog, so the two can drift apart. I want both dialogs to share one definition of this behaviour, with placement, text limits and the "too long" handling staying exactly as they are now.

Today the status dialog has its own StatusFrame. It takes the screen height, subtracts two scaled 26-pixel bars and a scaled 22, and passes that height to PlaceDeviceDialog. The rest height is the same value minus a scaled 85. OnInitDialog calls InitDeviceDialog with IDR_SEND_BAR, lays out kControls against that frame, and limits IDC_STATUS_EDIT to TYPED_TEXT_LIMIT. TypedText reads the edit into a buffer of TYPED_TEXT_LIMIT + 1. FitsRequest reads the session ids and composes the request into a DATA_REQUEST_SIZE buffer. OnSend then puts TEXT_STATUS_TOO_LONG on the status bar and returns TRUE so the dialog stays open. The message dialog does the same with IDC_MESSAGE_EDIT and a 70 instead of the 85.

The 85 and the 70 are probably just the y of the row whose height is EXTENT_REST in each control table. I'll confirm that against both kControls. If it holds, the offset can be derived from the table instead of typed by hand. That removes the drift: moving a row no longer means remembering to edit a second number.

I'll describe each dialog by its rows, their count and its edit id. Shared code then does the init, the re-placement at a given dpi, and the reading of the typed text. It also fills the fields every typed job carries (typed, text, act), so this file passes only ACT_SET_ACTIVITY. The length check becomes one shared routine. It reads the session ids, calls a compose callable with sid, memberId, buffer and size, and on DataRequestTooLong sets the given status text and returns false. I prefer a callable over a shared FitsRequest overload per job type. The message dialog pads its job with the longest captcha query before composing when a captcha is due, and ComposeStatusRequest wants memberId while ComposeMessageRequest ignores it. A lambda keeps those differences local to each dialog. The frame and text reading no longer need GetScreenDpiY or ScaleForDpi here, so ui/dpi.h can go from this file. I should check that nothing else in it still uses that header.

Edge cases: the derived offset falls back to 0 if a table has no EXTENT_REST row. That would silently give the rest row the whole height, so every dialog using the shared shape must have one. In the message dialog, g_recipientName still has to be read before the layout, as it is now. The status dialog must still return TRUE without ending when the request is too long. It must still end only when g_loggedIn is set.

Tests should pin down that the dialog's frame and the rest row's height come out unchanged at 96 dpi and at a doubled dpi. They should check that the edit field is still limited to TYPED_TEXT_LIMIT characters. They should also check that an over-long text leaves the dialog open, keeps the text, and shows the matching too-long message on the status bar, for both dialogs.